Connected components runs entirely on the caller's thread today. It walks every node's adjacency in chunked passes and joins edges one at a time, so large graphs are slow. We want the whole computation to use the CPU pool and produce the same component map.

Today graph_connected_components expands nodes in chunks of kExpansionChunk (1024). A pair set keyed by node keeps one node's edge from being taken from two sources, and the set is emptied between passes. Every edge goes into a single-threaded UnionFind with union by rank and path compression. All of this runs on the caller's thread. I plan to decode the whole graph's adjacency as one snapshot and spread the joins across the CPU pool, so the union-find has to tolerate concurrent writers. I replace rank with a rule that always links the larger root under the smaller. That way a set's root ends as its smallest position, which is its smallest id, whatever order the threads run in. That matters because component ids must stay deterministic. Finds halve their paths with relaxed CAS, and a lost link race is retried from the new roots.

Below kParallelJoinEdges (65536) edges, the joins stay on the calling thread. Error behaviour should not change: label resolution, node collection and segment read errors still end the call with no partial map. The header comment should describe the threading and the snapshot. Tests should check that repeated runs and parallel runs over graphs above the threshold give the same map as a serial run, with component id equal to the minimum member id. They should also cover an edge that appears in both a memtable and a segment.